When the administrator runs with a local site configuration and opens View Configuration, the app only says "This version cannot edit the local site configuration yet." Users in local-config mode have no way to view or change their site settings. They need a real editor for this.

Right now CMainDlg::OnViewConfiguration exits early in some case I won't change. When mApp.mLocalConfig.UseLocalConfig is set, it shows the "cannot edit yet" message through mApp.mShowMessage. Otherwise it opens the server's configuration page URL for mApp.mLocalConfig.SiteId. A local configuration has no web page to open, so that path does nothing useful for these users. I will swap the message for a call to the static CLocalSiteConfigDlg::EditConfiguration, passing mApp, the site id and this as the parent, and keep the early return. A static entry point suits this better than building the dialog inline. It can load the ZEMSiteConfig for the id, show the modal dialog, and handle saving itself, so the main dialog only needs the new include. The remote URL branch stays as it is.

The local dialog opens the discovery-advanced and scan-features dialogs. I still need to check that CLocalSiteConfigDlg behaves when the stored config is missing or unreadable. The screenshot harness should render the local dialog and its two child dialogs with a site that has custom scan ranges and OptionalConfigFeatures set. That way their layout is fixed by the saved images.